While a finished trick is held on the table, the seat that plays next is still marked. The turn marker, the light around its panel and the player's prompt all stay on. So during the pause the eye goes to the next player instead of to whoever took the trick.

During the hold, the turn marker and the prompt should be hidden. The light should frame the single winner's panel, or the player's own name plate if the player won. When several winners share a pot, they should all be lit alike and none should be framed.

The end-of-hand result line should list the biggest gain first, with equal gains in seat order.

Today holdFullTrick paints each winning seat's name in the highlight colour, records litTableNames_ and holds the table. It does nothing to the turn aids. The marker (Shape5), the panel light (Shape7) and the prompt (Label61) are all driven by showTurnPrompt. That function always works from session_.turnseat, so during the hold they keep pointing at the seat that lays next. The pause exists to show who took the trick, and those aids pull attention the other way.

I don't want a second, separate framing routine. Instead I'll have holdFullTrick remember the held winner in a new field, heldWinner_. It holds -1 when there is no winner and a distinct sentinel when several seats share a pot. showTurnPrompt then picks its seat from that field whenever the last trick slot is filled, and from session_.turnseat otherwise. This reuses the existing sizing path, which already switches the light between the human plate and a seat panel.

holdFullTrick then hides Shape5 and calls showTurnPrompt. When the chosen seat is negative, the light is hidden and litSeat_ goes back to -1. The prompt is offered only when no trick is held, so a player who wins the trick is framed but is not told it is their turn. The marker should come back with the next trick. I still need to confirm that the path that clears the trick shows it again.

The edge cases are these:
- A shared pot has several winners and no frame.
- A single winner who is the human seat is framed on the name plate, not on a panel.
- In a non-pot game the winner is simply the seat at outcome.winnerSlot.

In checkFullTrickHold, the test collects the winners exactly as it already decides the highlight. It then asserts three things: Shape5 and Label61 are hidden, and Shape7 is visible exactly when there is one winner. For a single winner it checks that the light's rectangle encloses the panel's twips from layout::kHumanPlate or layout::kSeatPanel, with their widths and heights. It also checks that the light is narrower than the panel width plus twice kSeatLightMargin plus one, so that it hugs the panel rather than spreading across the table.

The result line is a separate need. A reader wants the biggest gain first, and equal gains should keep seat order so the line is stable. The check walks the named seats in seat order and compares each with the previous named one. The later seat must appear after the earlier one exactly when its delta is no greater than the earlier one's. That one condition covers both the ordering by gain and the tie rule. The line's builder has to sort its entries to match, and I need to look at handResultLine to see whether a stable descending sort is already there or has to be added. The empty case, "Nessun punto in questa mano", stays as it is.